Several test files have lines that run past the column limit the other tests keep to. One example is the expected-moments list in the StartOfPlay laser-backdrop test, where two expected strings share one long line. The task is to rewrap them so each file reads consistently, with no change in behaviour.

In the StartOfPlay test, the ElementsAre call lists three expected moments: the clock at 46 with the old band off, the laser.wav wave at 37 with the old band off, and the clock at 37 with the new band on. The last two sit on one line, and that line is much wider than the rest of the file. The fix is to break after the wave entry so the final clock entry gets its own line. This matches how the first entry is already placed and makes the order of the three moments easy to scan. I am not changing any string or its order, so the assertion stays exactly as it is.

The same kind of wrapping is needed in the other test files. That covers the look helper's concatenation, the ShuffleDeal INSTANTIATE_TEST_SUITE_P call, and the snapshot lambda in TurnRefresh. Every one is a layout change only. No test expectations move, and the existing tests passing as before is the only check that matters.